The lock-quantity field in the cover dialog takes any text that merely starts with a number. A leading space, a plus sign or trailing characters are quietly dropped, so "12abc" locks 12. Only a plain digit string between 1 and the request's limit should count as a quantity. Anything else should be refused, as the desk's other quantity fields should be.

Today CoverLockQuantity calls std::strtoll with no end pointer and checks only ERANGE and the range 0 < quantity ≤ limit. strtoll skips leading whitespace, takes a sign and stops at the first non-digit, so the comment's "digits only" rests on the edit control rather than on the parse. Text that reaches the function some other way is read by its prefix. I'll switch it to number_text::ParseDigits, the helper the exercise-row parser is moving to. That puts "digits only" and the upper bound in one call and drops the errno handling.

Because the limit is passed as std::uint64_t, a limit of zero or less has to be refused before the cast, so that it cannot wrap into a huge bound. A value of 0 still ends up returned as 0. A test should pin down these cases: "12" accepted, and the limit itself accepted while limit+1 is refused. "0", the empty string, " 12", "+12", "-3", "12a" and an overlong digit run should all return 0, and so should any limit of 0.